When two installs in different processes keep a backup in the same second, both can pick the same archive name. The later write then replaces the earlier archive and one backup is silently lost. Each install should keep an archive of its own, and the header comment should say how naming behaves.

KeepBackup today finds the first sequence whose name does not exist with platform::Exists, leaves the loop, and then stores the archive with WriteBytesSafely. Between that check and the write, another process can take the same name. The safe write then replaces that other archive, so one backup is lost. I want the write itself to claim the name. WriteNewFileSafely fails with kAlreadyExists when the name is taken, and in that case I move on to the next sequence. Names already present are still skipped without writing. I keep the kMaxSequence bound. Each lost claim costs a whole write of the archive, so I also stop after kMaxClaimsLost (32) losses with kCannotWrite. Any other FileError is still reported as kCannotWrite.

The header comment of KeepBackup needs the same description. A test should use the write pause hook to run a second install after the first has checked its name and written its archive beside it, but before the archive takes the name. It should check that the second install gets the plain name, the first gets "-2", both archives read back whole, and no temporary file is left. Another test should use a writer that keeps taking the next free name, and check that the install gives up while every archive of that writer stays intact.